Requests that finish are only recorded in the access log, and only when an access log path is set. The server should also count every finished request, with its duration, for the dashboard's metrics and activity view. That way monitoring works on installations that keep no access log.

Today keep_access_log returns early when settings.access_log_path is empty. In that case arrival_time and arrival_us are never set, and body bytes are not counted. end_request only calls log_access. To record a request and its elapsed time in the metrics, I need the arrival timestamp on every request, not only on logged ones. So I drop the early return: the client's body byte count and both clocks get taken for every request. log_access probably still checks the path on its own, which I need to confirm so that nothing gets written when the log is off.

In end_request I then call a new count_request_metrics from server/request_metrics.h, passing the context and monotonic_us() minus arrival_us. I keep the existing arrival statics rather than adding separate timing state. The comment on those statics needs to say that both the log and the metrics use them.

A test should check two things. With no access log configured, a finished request still shows up in the counts with a sane, non-negative duration. And no access log file is created.